The fuzzer sends its KS property requests as plain synchronous DeviceIoControl calls with no OVERLAPPED. That is not how the KS client library issues them: it sends them overlapped and waits for the result. So the fuzzer may be exercising a different completion path than real clients hit, and it could miss pending-completion bugs. Property requests from the fuzzer should be sent the way real clients send them. Separately, the check that touches the returned ASIO buffer halves iterates over fields of a packed structure, which needs to compile cleanly. The entry check's comment should also describe what it actually touches.

Today RunScript builds each property request and calls DeviceIoControl on the render pin, capture pin or filter handle, passing nullptr for the OVERLAPPED. For a successful KSPROPERTY_ASIO_BUFFERS get, TouchHalves then checks each returned entry. Both kernel halves must be zero, and it reads and writes back the first byte of each user half. The shared property helper in the tests is moving to the client library's pattern: an OVERLAPPED with a manual-reset event, then GetOverlappedResult with wait on ERROR_IO_PENDING. The fuzzer should match it, or it tests a path nobody uses. The handles are probably opened for overlapped I/O by the library, and then a null OVERLAPPED is not a reliable way to wait.

I will give each request a zeroed OVERLAPPED whose hEvent is a manual-reset event. If the call fails with ERROR_IO_PENDING, I wait with GetOverlappedResult(..., TRUE), which also fills returned. I cannot reuse the existing event handle. It is auto-reset and is passed into RunScript for its own purpose, so I add a second handle, done. LLVMFuzzerTestOneInput creates it next to event and closes it after RunScript. It is created once per input rather than per call, which keeps the loop cheap.

Some edge cases need care. The check that returned does not exceed value.size() must run after the wait, because only then is returned final. ok has to stop being const so the waited result replaces the initial FALSE. The buffers test now copies packed fields into plain values before comparing them, which suggests packed members cannot be bound by reference. The range-for over entry.UserHalf binds such references, so I switch to an index over the two halves and read entry.UserHalf[i] directly. The comment said one byte at each end of the first sample, but the loop touches the first byte of each half, so it should say that.

What the fuzzer pins down stays the same. No kernel address reaches the client. The driver never reports more bytes than the value holds. Each user half returned for a buffer request can be touched in the client process. These checks should now hold whether the driver completes the request at once or later.